A tray icon's event handler has no way to reach its app except by capturing an AppHandle. That capture keeps the app alive for as long as the icon exists. Handlers should be able to get the app from the icon they are given. They should also run only while the app still lives, so that nothing is held past shutdown.

Today the icon-event callback locks only the weak pointer to the TrayCore and calls the handler whenever the handler is set. The app is never checked, so a handler can run after the runtime is gone. The example app shows the pattern this pushes users toward: it captures `app` in the lambda, which holds the runtime strongly from inside the tray. I want TrayIcon to hand out the app itself, built from the core's weak `runtime`, so the handler takes `icon.app_handle()` and captures nothing.

For that to be sound, the callback has to lock `tray->runtime` and keep the result alive while the handler runs. Then `app_handle()` inside the handler sees a live app. If the lock fails, the handler is skipped. The header comment needs to state this, and the example lambda switches to the icon. A test should pin down two things: `app_handle()` resolves inside a handler, and no handler fires once the app is gone.